When creating a new contact file with New, picking an existing file makes the file dialog ask "replace it?" first. The program then refuses existing names with its own message anyway, so a Yes there is pointless and confusing. The Save dialog for New should not ask about overwriting.

Today DialogService::saveFileName takes only a parent, caption, dir and filter. The standard implementation calls QFileDialog::getSaveFileName with default options, so the native dialog always asks whether to replace an existing file. NewFileMenuClick uses that same call, but it then does its own check and refuses an existing name. The user faces two questions, and a Yes to the first only leads to a refusal. I give saveFileName a trailing confirmOverwrite parameter that defaults to true, so every other caller keeps today's behaviour. When the flag is false, StandardDialogService passes QFileDialog::DontConfirmOverwrite. I prefer this to a separate method because it keeps the interface small.

Both scripted test doubles need the new parameter on their overrides. Because saveFileName is pure virtual, the compiler flags any override I miss. In one double I record each value in overwriteQuestions. The test for refusing existing names should then check that both New dialogs were opened with confirmOverwrite false.